When the serial adapter is pulled during a run, the view pops up a modal box saying the measurement has stopped, and the run is over. A run should instead wait for a lost device and resume when it returns. Loss and return should appear in the status bar with a time and the port, never in a box. Lines an ended run could not write should keep being retried and shown as waiting. A new run must not reuse a file that still has such lines. A port that opens but reaches no amplifier should be reported as that, not as a port that cannot be opened.

Today `OnTimer` returns at once when `m_run.IsMeasuring()` is false. While a run goes, it passes the tick to `m_warnings.Update`. When `tick.runEnded` is set, it emits `commandStateChanged` and uses `QTimer::singleShot` to post `ReportRunEnded`, which shows a warning that the serial port no longer answers. So a vanished device both ends the run and interrupts the user with a modal box. `RunStatusMessage` is empty as soon as the run stops, so nothing tells the user about lines that never reached the file.

The run itself is moving to a wait-and-resume model: the recording tests now expect "Lost …" once, "… is back after N s", and a final count of missed readings. The view has to follow. I drop `ReportRunEnded` and the deferred box entirely, and I drop its declaration from the header. Device loss and return become status-bar text, so `m_warnings.Update` gets the tick plus a wall-clock stamp from `QTime::currentTime()` in "HH:mm:ss". That lets the user see when it happened. The `QTimer` include gives way to `QTime`. The old tick handler emitted `commandStateChanged` on `runEnded`. Where the command state gets refreshed when a run does end, for example after its readings are done, still needs a look in the run and window code.

I let `OnTimer` call `m_run.OnTimer()` even while idle, because pending lines of an ended run are retried every second. After the tick it bails out only if the view was not measuring and `tick.fileTouched` is false. That way an idle second with nothing to retry costs no status update. I take `measuring` before the tick, so the tick on which a run ends still publishes its status. `RunStatusMessage` gets a second branch: when not measuring but `PendingLines() > 0`, it shows `FormatWaitingLines` with the file name and the last file error. While measuring, `FormatRunProgress` now also gets a `PortLabel` built from the port name and device path, since loss messages refer to the device.

In `StartMeasurement`, `CreateDataFile` can now report `linesWaiting`. If it does, mixing two runs' lines in one file is wrong. Refusing outright would force the user back through the menu, so I loop: warn, then ask for the name again. An empty name still cancels with 1, and a plain creation failure still warns and returns 1. The loop only repeats on the waiting case, so it cannot spin without user input.

For `BeginMeasurement`, I read `BeginError()`. `AmplifierNotReached` means the port opened but the amplifier did not answer, and saying "Can't open serial port" would send the user hunting for a wrong port number. I keep `OpenError()` as the detail in both cases. That needs `PortMap.h` for `PortLabel`, and the run must expose `BeginError`, `PortName`, `DevicePath`, `PendingLines` and `LastFileStatus`.

Tests should pin down several things. A tick with a lost device shows no prompt. The status text carries the time and port label. Idle ticks with nothing pending publish nothing. After a run with unwritten lines, the status shows them waiting, and it clears once they are written. Choosing that same file again re-asks instead of starting. An unreachable amplifier gives the amplifier message, not the open-port one.